Two test bodies have an `if` guarding a googletest assertion macro with no braces. One is in StampsFollowEachChildsFinishes, the other in TheMainMenuOpensTheCardAndTheChildrensWindow. Compilers can warn about ambiguous else with these macros, and the unbraced form is fragile to edit. The guarded assertions should be braced so the tests build cleanly and read unambiguously.

In StampsFollowEachChildsFinishes there is an unbraced `if (c.firstCleanDay)` followed by an EXPECT_EQ on the firstClean date of "あ". In the menu-layout test, an unbraced `if (other != b)` sits inside a for loop over direct children and guards an EXPECT_FALSE on geometry intersection with a streamed message. EXPECT_* macros expand to something containing their own if/else. Putting one directly under a bare `if` is the classic dangling-else setup, and GCC and Clang flag it with -Wdangling-else. The multi-line streamed message in the second case also makes the scope easy to misread.

I could rewrite the conditions into the assertions or use early `continue`. Braces are the smallest change, though, and they keep the logic exactly as it is. Behaviour stays the same, and the for loop in the second test can stay unbraced. It is probably worth grepping the rest of the test file for the same pattern. I add no new test, since the existing assertions should behave identically.